Loading a bitmap from a file or stream whose header declares a huge picture fails with only a bare "too large" message. The failure gives no word of which file it was or what limit applied. The limit is also fixed, not set by the program. Loads of oversized pictures should fail early with a message naming the source, its declared size and the limit. The limit should be adjustable program-wide.

Today the BMP CheckSize fails with the message "size W x H is too large" when a side is over limits.MaxSide or width times height is over limits.MaxPixels. PNG has its own copy of the pixel test with the same message. Because that is a plain Fail, a loader cannot tell a too-large picture from any other bad file, and it cannot name the file. So I pull the pixel-count test out into a shared CheckPixelCount. It raises EImageTooLarge and carries width, height and limit, and the BMP and PNG paths both call it. TBitmap's loaders can then catch that one type and rethrow with the source named.

The MaxSide test stays here in BMP CheckSize with its old message. Its order against the non-positive check matters. Width and height are known positive and at most MaxSide before they are multiplied. The product is probably done in int64_t inside the helper, so a large product does not overflow. Tests should pin down four things. A BMP over the pixel limit raises EImageTooLarge with the declared width and height. One exactly at the limit loads. A negative size still gets the old "zero or negative" failure. A PNG over the limit raises the same type.